Random(n) pays for a 64-bit division on every call, even though almost no draw is ever rejected. It is probably on a hot path now that trades can move many units at once. It should cost much less per call, stay exactly uniform over 0..n-1, and keep returning 0 for n <= 0.

Today Random computes `limit = UINT64_MAX - UINT64_MAX % range` and then takes `x % range`. That is two 64-bit modulo operations on every call, only to reject the rare draw above `limit`. I want multiply-and-shift instead. I take the top 32 bits of a generator draw, multiply by `range`, and return the high 32 bits of the product. Only when the low word is below `range` do I compute `threshold = (0u - range) % range` and redraw while the low word stays under it. That keeps the result exactly uniform and almost never divides. The plain modulo reduction the current code hints at would be biased, and the float alternatives are no better.

This works because `n` is a positive int, so it fits in `uint32_t`. Using only the top 32 bits of each draw is enough for that. For n = 1 the threshold is 0, so the loop never runs and the result is 0. The results for a given seed change, though, so anything that relies on seeded sequences, such as the console's `seed N` or recorded expectations, needs a look.

Tests should pin down four things:
- n <= 0 returns 0.
- Every result lies in [0, n), including for n = 1 and INT_MAX.
- Counts are roughly even for small n.
- A fixed seed gives a repeatable sequence.